The supervisor process keeps running even after every registration has been removed and every job has exited. It should notice when nothing is left to supervise and exit on its own, without racing a login item registered at the same moment. Also, while a job waits to be restarted, the listing should say why its last attempt ended.

Today the Superviseur tracks registrations in inscriptions_ and jobs in taches_. Nothing reports when both are empty: no registration and no pid still running. After relire drops the last registration, or after surSortie sees the last unregistered job exit, the process simply idles. I want a predicate for "empty" and a callback that fires on the queue at those two points. The callback is suppressed during arreterTout, since that path already has its own finish. I won't exit from inside the queue. The callback only raises SIGUSR1 so the main signal loop handles it. That loop then re-checks under the registrations' lock and unlinks the socket while still holding that lock. This way a concurrent registration is either seen by relire, or lands after the socket is gone and starts a fresh supervisor.

Separately, etatDe shows only "starting in N" for a pending restart, so the cause is lost. I'll keep derniereFin, set on both a start failure and an exit, and append it as "; last: …". Tests should check that the supervisor exits once the last registration goes, and that it keeps running while a stopping job is still alive. They should also check the listing text during a restart wait.